The lane-wise maximum helper for two-lane double vectors is written with a vector conditional expression, a compiler extension not every toolchain accepts or handles the same way. It should build consistently wherever the rest of these helpers build, with unchanged results.

Right now `max` returns `x < y ? y : x` on `D2` operands. That means the compiler has to treat a ternary with a vector condition as a per-lane select. Support for that extension probably varies between compilers and language modes, so this one helper ties the header to a feature the neighbouring code avoids. The file already has `where(M2 m, D2 x, D2 y)`, which blends lanes with plain bitwise and/not on the mask bits. I will express `max` as `where(x < y, y, x)` so every lane select goes through that single path. Because `where` is defined further down, `max` has to move below it. I am keeping the existing comment.

The per-lane semantics stay the same. Where `x < y` is true the lane takes `y`, otherwise `x`. So equal lanes, including a -0 against +0 pair, return `x`, and a NaN in either lane also returns `x`. The contract still covers only non-NaN lanes. A test should pin down mixed lanes where each operand wins once, equal values, and the signed-zero order. I will also check whether other code uses the vector ternary in the same way.